The minimise, restore and close caption buttons that a skinned MDI frame draws for its active child only work when that child is a QMdiSubWindow. They also act on the child directly instead of going through the window's system-command path. The buttons should reach any active MDI child and take the same route as a real system command, so the child's own handling of minimise, restore and close takes part.

In SysButtonClick, the onChild lambda casts ActiveMDIChild() to QMdiSubWindow and calls a QWidget member such as showMinimized or showNormal on it. Close takes its own path through sub->close(). If the active child is some other widget, the cast fails and the button silently does nothing. Even when the cast works, the call skips the WM_SYSCOMMAND handling. The form skinner is gaining window procedures (SysCommand, MDIClientProc and formLink_/mdiLink_ in the header), so those are probably where the commands should be handled. I'll make onChild take a command code and send WM_SYSCOMMAND to the active child with SC_MINIMIZE, SC_RESTORE or SC_CLOSE. That also folds close into the same helper.

I use SendMessage rather than PostMessage, which the other buttons in this switch use, so the child acts before the click returns. It still does nothing when there is no active child, or when hwnd_ or the button is missing. The header now pulls the message constants from WinSkinMsgs.h, so WM_SKINBUTTONACTION here has to keep resolving. A test should click cases 7/60, 8/61 and 9/62 with an active MDI child, check that the matching SC_ command arrives at that child, and check that nothing is sent when no child is active.